In the generated LPT driver schematic picture, each row's transistor stage runs into its neighbours. The emitter lead reaches down to y + 15 and its ground symbol sits there, so it touches the next row's wire. The collector lead rises to y - 16, close to the row above. The image looks wrong and is hard to read. Each driver stage should stay clear of the rows above and below it, and the supply bus should still end exactly where the last row's LED line joins it.

In DriverStage, the NPN's emitter runs diagonally from the base bar to bx + 10 at y + 9. It then goes straight down to y + 15, where Ground is drawn. The collector goes up to y - 9 and then to y - 16. The LED and R2 line to +V runs along ly = y - 16. Rows are spaced by step. At this spacing the ground symbol below y + 15 reaches the next row's wire, and the collector run at y - 16 crowds the row above. The emitter arrow and the diagonal leads end at ±9, so they can stay as they are. Only the vertical stubs need shortening.

I am pulling the emitter stub in to y + 12 and putting Ground there. I am lowering the collector end and ly to y - 14. I considered enlarging step instead, but that would change the size of the whole picture and the positions of the labels. Shortening the stubs keeps the layout and only tightens each stage. I will add a short comment so nobody lengthens the leads again later.

The supply bus in LptSchemePicture ends at first_y + 11 * step - 16, which is matched to the old ly of the last row. It has to become - 14 too, or it would stop 2 px short of the last LED line. If a test exists for this image, it should check that nothing drawn by one stage, the ground symbol in particular, crosses halfway toward the next row. It should also check that the bus end matches the last row's ly.